Held order files are invisible to the customer today. When the record of sent orders cannot say whether an order went, its file under another name is kept back from the queue and sits unseen in the orders folder. All the customer gets is a box saying some files were held. The "Da Inviare" view should list these held files apart, each with the reason it is held. From there the customer can ask the laboratory whether it has the order, delete the file, or send the order anyway.

Separately, before the customer resends a saved order that bears an insertion mark, the program should explain what that means. The same applies when removing orders the laboratory may already hold.

Today loadSavedOrders decides what is "mine" in one expression. Under a logged-in user, active orders are dropped entirely. So a queued file that the queue refuses because the record's status is Unknown, and whose file name is not its own "{uuid}.kv2", is seen nowhere. reportUnreadableOrders only tells the customer that such files exist. I want the load to split ownership from activity. For owned, active orders with an unknown status under a foreign name, it should ask OrdersFolder::meet. If meet says the file is Held, the file goes into a new list of held files and is not shown among the normal orders.

The list lives in the dialog header as m_held. Each entry keeps the file path, the order and the reason. The view needs slots to show the list, react to selection, check with the laboratory, send and remove. Sending and removing lean on the new OrdersFolder helpers, release and removeFile. I won't reimplement them here: release already owns the rename-and-queue and leaves the held file intact on failure.

The laboratory check runs in a QThread. I hold it through a QPointer so a deleted thread reads as null rather than dangling. I also keep the path being checked, so the answer lands on the right file even if the selection moves meanwhile. Answers are kept per path in m_heldResults. m_held is cleared on every reload. Whether m_heldResults has to be cleared too, or pruned to the paths still held, is something I still need to decide.

The held entries' text is laid out to the list width, so the header gets a resizeEvent override that re-lays them out when the frame is visible. confirmMarkedSend and removeQuestion put the insertion mark's meaning in front of the customer before a resend or a delete. For confirmMarkedSend that means offering to search first or to drop the mark. Tests should pin down several things. Held files are listed and each decision empties the list. The laboratory check reports each outcome. A marked order asks before it is sent again. The normal table still excludes active orders for a logged-in user.